The device history file records setting changes in whatever language and number format the user had when they happened. For example, a German user gets "Nennstrom: 2,5 A → 3,75 A" written to disk. After that, the file depends on who wrote it. Someone reading it in another language sees foreign words, and the tool cannot reliably recognise its own entries again. The history should keep one fixed form: English names and values with a decimal point. The list on screen should still show each entry in the current user's language and locale, including entries written earlier.

At present SettingsMapper::name returns the translated name of a setting. SettingsMapper::text builds the value: numbers go through the default QLocale with the unit appended, and the on/off and warning/error words are translated. DeviceHistory uses both of these, through deviceText, when it composes its entries. So the text that goes to the record file is already localized at the moment it is written. That causes two problems. The file reflects the writer's language, so a German session stores "2,5" and "Nennstrom". And the screen cannot re-localize an entry, because once the words are in the file nothing maps them back to a setting or a value.

I'll give these functions a wording choice with two cases, Display and Record, and make Display the default so current callers keep their behaviour. Record returns the untranslated source string: a local helper, worded, either returns QString::fromUtf8 of the QT_TRANSLATE_NOOP text or calls the existing translated. For numbers, Record uses QLocale::c(). That way the text in the file is the same English the translator sees as the source. I looked at the alternative of storing keys or raw numbers in the file instead of sentences. I'm not doing it, because the file is meant to be readable text, and DeviceHistory already writes the sentence forms "%1: %2 → %3" and the "was written" variants.

To go the other way, from file to screen, I need two inverses. keyOfRecordName walks keys() and compares each one's Record name to the given string. displayText converts a record value into the display form. For Number kinds, it removes the " unit" suffix, parses the rest with QLocale::c(), and formats the result again with text in the user's locale. For the named kinds it loops value from 0 to 255, asks text for the Record form of each, and returns the Display form of the first match. The set of named values is small (on/off, warning/error, the trip classes), so a brute-force search avoids a second table that could drift out of sync with text. When nothing matches, or a number does not parse, the record text comes back unchanged, so odd or older entries still display as written. One edge case: if unit is empty, the suffix is a single space, and text writes such a number with that trailing space too. That is probably fine, because the number kinds appear to carry "A" or "V", but I should check.

In the other files, DeviceHistory has to pass Wording::Record when it fills m_knownSettings and when it writes entries. It also needs a displaySetting that splits "name: rest" at the first ": ", finds the key, maps each value through displayText, and rebuilds the sentence with DeviceHistory::tr. Extras such as " (command line)" are handled on the history side. The header gets the enum, the new declarations and the defaulted parameters. Translation sources stay the same, because the strings are still marked with QT_TRANSLATE_NOOP.

The test should load the German translator and set the German locale as default. Then it writes 2.5 and 3.75 to the nominal current and checks three things: the stored entry reads "Nominal current: 2.5 A → 3.75 A", displayText gives "Nennstrom: 2,5 A → 3,75 A", and with the command-line mark appended it gives "(Befehlszeile)". Afterwards it restores the translator and the locale.

Round-tripping numbers relies on text rounding to hundredths and using 'g' with 6 digits. A value written in Record form therefore parses back to the same hundredths, and the display form matches what a live Display call would have produced.